The save-format test only half-checks the formats libvips cannot read on Windows: BMP, PSD, PCT, Sun raster and JXL. There the magic bytes are checked and the reload is skipped. The engine now has its own readers for these formats, so every written file should be read back on every platform. The test should confirm the 61 × 47 size and the sampled colour everywhere, not only on Linux.

Today the test asks `vips_foreign_find_load` whether libvips can load the output and clears the vips error afterwards. Off Windows it asserts that the answer is yes. Only when it is yes does it reload with `test::readImage` and check the width, the height and the pixel at (30, 20) within 12 of the orange. On Windows that means BMP, PSD, PCT, RAS and JXL output is never read back. A writer that produces the right header but broken pixels would still pass there. The gap existed only because libvips lacked loaders on that build. The engine's own readers now cover those formats, so the gap can close.

I will drop the readability probe, the `_WIN32` branch and the conditional. Instead I will reload through `test::readPicture`, which probably goes through the engine's reader path and so works on both platforms. I still need to confirm that helper exists and throws or fails loudly on an unreadable file. The magic check, the `.part` cleanup check and the in-memory comparison stay as they are. The comment should now say that the engine's readers handle those formats on Windows, and that OwnWritersTest still compares our writers to ImageMagick on Linux. Those readers also need hostile coverage, such as truncated BMP and Sun raster files and an oversized PSD, which belongs in the batch hostile-case list.